The benchmark report says nothing about running the line behind a network serial server. Users who reach the unit through ser2net over RFC 2217, or over raw TCP, cannot see whether a group download still keeps close to its time on the wire, or how much a live reading costs. The report should give figures for both cases.

The report's main collects the benchmark counters through Get and prints numbered rows. It already has a Row that sets group-download time against wire time with a goal of at most 1.05×. Nothing covers a network path yet, so I add two entries after the existing download rows. Row 19 reads BM_NetGroupDownload, the 250-point group through a real ser2net at 9600 baud. Its ratio of median_ms to wire_ms takes the same Goal::AtMost 1.05 bound as the pseudo-terminal figure. That keeps the two comparable. The note also gives reply_wire_ms, because replies alone set a lower floor than the full exchange. Row 20 reads BM_NetLiveOverhead, unpaced, over raw TCP. With no pacing, a wire-time ratio means nothing, so I report it through Info, with no goal. It shows added_ms, and the note carries tcp_ms, pty_ms and their ratio.

The names I pass to Get have to match the registered benchmark names exactly. That means the "/iterations:1/real_time" and "/iterations:10/real_time" suffixes, so I need to check the Iterations count the live-overhead benchmark registers with. Get's behaviour for a benchmark that is skipped because ser2net is absent still needs a look.